When a HEIF photo carries a smaller stored copy, opening it for a projector sometimes uses a copy that is smaller than the decoder's shrink allows, so the picture loses detail. The stored copy should be used only when it is large enough, and otherwise the full photo should be decoded.

In OpenScaled, a heifload file is opened with the "thumbnail" option to get its stored copy. Then scale is taken as the smaller of the integer width and height ratios between image and stored. The copy is used whenever scale > 1 and scale <= shrink.decoder. The fault is the integer division. A 1300×975 copy of a 2800×2100 photo gives a scale of 2, so it passes when the decoder may only halve the photo, yet it is smaller than half. The truncation hides how much detail is lost.

I will test the size directly instead. The copy is large enough only if stored.width() × shrink.decoder ≥ image.width(), and the same holds for height. I keep scale > 1 so a same-size copy still falls through. scaledBy(scale) still reports the truncated ratio, and I should check that callers cope with that. The test should write HEIFs with a copy of a different colour and open them for PJ1. A copy of exactly half the size should be used, and under-half and quarter copies should fall back to the full photo. I judge which image was decoded from the pixel colour and the opened size. The test skips without HEIF write support.